Game state only moves forward while a frame is being drawn. That covers snow, blast fire, bombs, creatures, animations, sounds and the round clock. So the game cannot be ticked or tested without GL, and a test has to copy the draw order by hand.

Stepping the simulation should need no GL. Drawing should only show the current state.

Today ParticleSystem::drawSnow(float phase) does two jobs. It advances the flakes inside the phase window, stops re-emission from phase 0.65 on, and, with GL, draws them. Tests cannot draw, so they use a separate state-only path, and that path has to stay in step with the draw by convention. drawParticleSquares takes a mutable Particle pointer because each particle set advances its own particles after drawing them. Blast fire, Bomb::updateAndDraw, Creature::draw and the HUD clock have the same shape. The cause is that simulation lives inside the draw calls.

I want advanceSnow(phase) to be one view's step: advance the emitter while snowVisible, then updateStop. drawSnow becomes const and only draws, and drawParticleSquares takes const Particle*. One option would be a flag on drawSnow, like the drawLying and drawBombs flags on the bombs. I'd rather not, because it keeps the two concerns tangled.

Snow still steps once per view that shows it, so its pace stays tied to the number of views. That needs care when the tick calls it. A test should check that advanceSnow alone moves flakes and stops re-emission past the stop phase, with no GL. It should also check that drawing leaves the particles unchanged.